Recogniser spans can be parted at separators, but only by the tab-cutting step, where the parting loop and its separator test are bound together in one function. Another resolution step needs to part recogniser spans at separators of its own, keeping the same rules: the span keeps what precedes its first separator and the later pieces are appended in order. The tab step must behave exactly as before.

Today `cut_recogniser_spans_at_tabs` defines a `separator_at(i, end)` lambda that treats a tab, ideographic spaces, or runs of two or more spaces as separators, while a lone space is not. It then walks each Ner span: it finds the first separator, skips every separator run, collects the pieces between runs, shrinks the span to end at the first separator, and appends the pieces afterwards. Only that lambda is specific to tabs. The rest is general, and I want it in the header so another step can call it with its own separator test. The resolve code that handles joined line breaks probably needs this, since it now includes `resolve_steps.h`.

I am making it a template that takes a `gap(i, span)` callable, not a function pointer or a fixed set of separator chars, because separators can span several chars and may depend on the span's end. The file-local `in_text` check becomes an explicit `start < end` and `end <= text.size()` test. Spans without a separator stay untouched, and a span that starts with a separator is left empty. Tests should check that tab and space behaviour is unchanged, including the single-space case ("John Smith") and how the pieces are ordered.